Today the navigation catalogue is a hard-coded list inside the navigation code. Its order, labels, wholesale relabels and the wholesale and marketplace extras are all written out by hand. The same screens are also described elsewhere, for example for page titles, so the two can drift apart. I want the navigation built from a single table of screens that the shell holds. Which items appear and in what order should follow that table. The current merchant behaviour, including the wholesale and marketplace cases, must stay exactly the same.

At the moment navigationCatalogue(facts) builds a fixed vector of NavigationItem values with small local helpers. It marks some items hiddenInWholesale, relabels Customers to Buyers, and gives Categories its sub-links. After that it appends seven view_b2b items when facts.wholesale is set, or the two view_advertising items when facts.advertisesOnMarketplace is set instead. Adding a screen means editing this list plus whatever else describes screens, which is the duplication I want gone.

I'll add overloads of navigationCatalogue and buildNavigation that take a ScreenTable and walk it in order. The conditional extras can't simply be appended any more, so each item gets a NavigationCondition: kAlways, kWholesaleStore, or kMarketplaceAdvertiser. kMarketplaceAdvertiser applies only outside wholesale, which keeps today's else-if. I considered adding more boolean flags like hiddenInWholesale, but three mutually exclusive cases are clearer as one enum. It also keeps operator== defaulted.

The old signatures stay and delegate to merchantScreenTable(), so existing callers keep working. The Shell gets setScreens/screens(), and the frame passes shell.screens() into buildNavigation. placeholderScreen will probably take a title from the table rather than from the router. The catalogue code needs to include the screen table headers. A test should check that the merchant table reproduces the old catalogue exactly, with the same order and labels, in three cases: plain, wholesale, and marketplace advertiser. It should also check that a store with both flags set gets only the wholesale items, and that a custom table's order shows up unchanged in the output.